The source does not follow one consistent formatting style. Trailing comments are padded into columns, braced initializers are written without inner spaces, and short switch cases sit on one line. Reformat it to the project's formatter style so that diffs stay clean and a format check passes, with no change in behaviour.

Right now the TDerivBranch enum pads each trailing comment with extra spaces so the comments line up in a column after None, Differences, Polynomial, Blend and DampedDiff. Other files have the same habits. Brace initializers like {1.2, 0.9, ...} and TMarkSeries{} have no inner spaces, and the switch in TCalcul::Matrix puts each case and its return on one line. The formatter configuration the project wants gives a single space before a trailing comment, spaces inside braced lists, and a case body on its own line. Running the formatter over the tree is better than editing by hand, because it keeps the files in step and does not leave some of them half converted.

This is whitespace only, and no enumerator value, order or comment text changes. The wider rewrap of the initializer loop in Recompute is just how the formatter breaks lines. No new test is needed. The existing tests and the benchmark should build and behave the same, and a formatter check in CI could probably lock the style in.